Two things are wrong with the chart frame today. First, the chart picture written for a report has whatever size the chart happens to have on screen. It shrinks when the spectrum is docked beside the chart and changes again once the spectrum window is closed, so reports look different depending on the window layout. It should always come out at the report's own chart size.

Second, when the user switches language, the legend follows at once but the value-axis titles and the annotation text stay in the old language until the next data set is loaded. They should follow the switch immediately. A refill from data described before the switch should also keep the current language.

Today ChartImageFileName writes ChartPixmap(), which is a grab of chtMain at its on-screen size. Because of this, a report image depends on the dock layout. The existing test looks for grey band pixels in one column between XOf(19) and XOf(20), inside LowerRect's vertical span. That only works because the image and the widget share a geometry. I want the report image rendered off-screen at ChartKit::ReportChartSize, using a DocumentPixmap(size) helper built on ChartKit::RenderChart. The helper hides the cursor line while rendering and then restores it, and the live chart is never resized. I prefer this to resizing the widget or the dock before grabbing, because the window, the dock width and the chart width must stay exactly as they were. PrintChart gets the same hide-and-restore treatment for the cursor. In the test I check img.size() against ReportChartSize and count grey pixels over the whole image. Screen coordinates no longer map onto the picture, so a single column would be the wrong place to look.

For the language switch, Retranslate currently updates only the legend items, plus the "Bq/m³" label when there is at most one series. The axis titles come from the meta list's AxisTitle and PhysUnit, and the annotation from AnnoTitle. Those texts are baked in when SetExtMeasData copies data.MetaList(), so nothing refreshes them until a new file arrives.

I'll add RetranslateQuantities. It runs TranslateMetaTexts over fMetaList and relabels the ValueAxis of each valid line series as "title [unit]". If an annotation is showing, it rebuilds it from the index that BuildAnnotation now remembers, remeasures lblAnno and repaints it, then queues a replot. Entries with ValueIdx out of range, and non-line series, are skipped.

SetExtMeasData must also translate after copying. Shared data whose descriptions were made before the switch would otherwise put the old language back. The test should cover English to German and back for LeftAxis()->label(), and check the annotation caption for "Rn_langsam:" without "Rn_slow". It should also cover a SetExtMeasData plus RefreshChart refill while German is active.